The fast path that writes a single record into the output block is more complicated than it needs to be. The only caller, Unit::putRecord, always hands it exactly one record. Yet it walks a run of records, computes the last place a record may begin, and keeps its own count of what it copied. It also updates the block's bookkeeping itself instead of sharing that step. I want this path reduced to the one-record case it actually serves, with the bytes written, the counts and the fallback to bufferRecord all unchanged, so it is easier to read and check.

Today copyRecordsThatFit takes a pointer to records, a record length and a count. It works out the room one record needs, which is the larger of the record plus terminator plus one spare byte and the record plus both terminator bytes. It returns 0 if the block's free space is below that. Otherwise it loops, copying each record and both terminator bytes while the write position is at or before the last place a record may start. Finally it adds the copied length to blockUsed and bytesHandedOver and sets pending. putRecord calls it with a count of 1 and falls back to bufferRecord when it returns 0. With one record, the loop runs exactly once whenever the room check passes, because the last start is never before the current position. So the multi-record machinery is dead weight.

I'll replace it with a function that copies one record if it fits and returns a bool. It keeps the same room computation and the same two copies, and it returns false with nothing copied when the room check fails. For the bookkeeping I'll call handOverPlaced with one record of that length rather than repeating the three updates. I believe that helper makes exactly the updates the old code made (blockUsed, bytesHandedOver, pending), but that still needs a look before I rely on it. putRecord then becomes a plain negated call. I see no reason to keep a batch form with no batch caller.

The edge cases are in the terminator length. Both terminator bytes are always copied, even when the terminator is shorter than two bytes or empty. The room rule must still cover that, so that the block never fills on this path, and I keep it as it is. A test should pin down three things. First, the output is byte-identical for terminators of length 0, 1 and 2. Second, a record whose needs exactly equal the free space takes the fast path. Third, a record one byte larger goes through bufferRecord, with blockUsed and bytesHandedOver advancing by the record plus terminator length in both cases.